In the CPU status dialog, the Copy RAM -> ROM, Download WLD file and Upload WLD file commands are greyed out, and so is the Options, Language submenu. Users cannot transfer blocks or switch the interface language from the dialog. These commands should work. Choosing a language should rebuild the open windows in that language at the same place, and keep the status window's topmost setting. That way the switch feels seamless and the window does not jump or lose its pinning.

Today BuildMenu adds actions 40016–40018 with setEnabled(false), and the Language submenu is a disabled, empty QMenu. I want to wire the copy action to a modal copy dialog, and the download and upload actions to the two block-transfer dialogs. Those dialogs do their work on a worker thread and have to call back into the UI thread. So CDlgCPU needs to hold a caller function, set from outside, and pass it on before each exec(). A small helper that both transfer actions share keeps that in one place. For the language menu I fill entries from EnumUiLanguages and enable only those that IsCpubenchLanguage accepts. Each entry's data gets a marker in the low 16 bits and the language id in the high bits, so it can be recognised later. Triggering an entry must queue the SetLanguage call, because switching closes and re-creates this very dialog, and doing that inside its own slot would destroy the sender mid-signal.

The app can only restore placement if the status view can report and accept its geometry and topmost state. So IStatusView gains IsTopmost, Geometry and SetGeometry, and SRect moves up so the interface can use it. The Qt handle converts QRect's inclusive right and bottom edges to exclusive ones by adding 1, and returns an empty rect when no dialog exists. The test fake needs the same overrides. Tests should check that a language switch keeps the rect and the topmost flag, and that an uninstalled language changes nothing.